The poke database tests are full of repeated setup. Each test writes the database text to a file, declares its own PokeDatabase, opens it, and then threads that database object through every call to the helper that applies an entry. This boilerplate hides what each test is actually checking and makes new tests longer to write. I want the fixture to own the database, and writing plus opening to be one step whose success a test can assert. Test behaviour and coverage should stay exactly as they are, and the tests should read as briefly as the other UI test files being tidied alongside them.

At present the PokeTest fixture writes text to path_ with write_db, and nothing more. Each test then declares a local PokeDatabase db, asserts that db.open(path_.c_str()) succeeds, and passes db into apply_entry(db, n, asked) every time it applies an entry. Three tests repeat that same three-line sequence. Each entry check also carries the db argument, even though a test only ever uses one database.

The cleaner form is for the fixture to hold a PokeDatabase db member. Writing and opening then become one fixture function, open(text), which writes the file and returns whether db.open accepted it. Tests call ASSERT_TRUE(open(...)) around the literal database text. The assertion on the open result stays inside the test body, so a failure is still reported at the test's own line. I also keep the open result as a return value rather than asserting inside the helper. An ASSERT inside a helper only returns from the helper, so the test would carry on after a failed open. Returning a bool lets the test stop cleanly.

apply_entry loses its database parameter and uses the member. Its signature becomes apply_entry(int n, long asked = 0), and every call site drops the db argument. db.entry_text calls already read db by name, so they keep working against the member without any change. One test, the one about whether seeking from the cached entry rereads the file, builds its text in a loop and now passes that string to open.

The edge case is ordering. In the header test, the RAM bytes at 0x4000, 0x4001 and 0xC000 used to be set after writing the file but before opening it. Now the open happens first, in one step. That is fine as long as opening the database only parses the file and never reads or pokes RAM. Pokes are applied only through the entry text in apply_entry, so the order should not matter, but I'll confirm that open stays away from memory. A member database also lives for the whole test and is destroyed with the fixture, after TearDown restores write_bank. That should be harmless too, provided its destructor does nothing beyond closing its file, which still needs a quick check.

I'm keeping path_ and the RAM setup in SetUp and TearDown as they are. I'm also leaving write_db out altogether, since nothing else uses writing without opening. While I'm here, the long expected string for entry 0 fits on one line once the call is shorter, so I'm joining it.

These are all test-only changes, so the tests should pin down exactly what they did before. That means the same printed poke strings, including the star on a mismatched check, no star when the check is "?" or matches, and the decimal asked value. It also covers the break in numbered lines, empty output for address 0000, and for the comment-after, non-hex and no-check lines. The blank poke column and the cached-entry seeking stay covered as well. If any expectation needs to change, the refactor has altered behaviour and should be rethought, not the expectation.